Our measurement harness can only time and size pavix itself, so we have no way to run a comparable tool under identical conditions (same HOME, same CPU limit) and compare. We want any program, given by path or by a name found on PATH, measured the same way.

Right now run_pavix builds argv with PAVIX_BINARY_PATH in front of the caller's arguments. It then forks, and the child runs execv on that path, exiting with 127 if the exec fails. The parent waits and produces a Measured result. Everything between fork and the result is generic, and only the first argv entry ties it to pavix. So I'll pull the body out into run_program, which takes a complete argv. run_pavix becomes a thin wrapper that prepends the binary path and delegates.

Copying the whole function for peers would duplicate the fork, the limits and the accounting, and the two copies would drift apart. A peer is usually named rather than given by an absolute path, so the exec call switches to execvp. For pavix this changes nothing, because a name containing a slash is never looked up on PATH.

The header needs the declaration, plus a comment that CPU time covers the waited-for children and that peak memory is that of the largest process. A test should run a peer by name through PATH. It should check that a missing program still comes back as exit status 127, and that pavix measurements behave as before.